The `check` command can only align a curve to the limits at a single frequency with `--offset-to HZ`. One point is sensitive to local ripple, so users want to align against a frequency range instead, given as `--offset-band LO:HI`. The help text must show that the two options are alternatives.

The usage string for `check` in `kCommands` currently lists `[--offset-to HZ]` on its own, followed by `[--json]` and `[--serial-resistor R]`. Once `RunCheck` accepts a band offset, the help output has to describe it. Otherwise users cannot find the option or learn its `LO:HI` form. I will put both options in one bracket joined by `|`, as `[--offset-to HZ | --offset-band LO:HI]`. That says they are mutually exclusive without extra prose, and it matches how `limits` already shows `(--sigma K | --percentiles LO,HI)`. The line gets too long, so I will split the string so that the positional part and limit flags are on one line and the optional flags on the next.

The real work is elsewhere. Argument parsing in `RunCheck` must reject giving both options and reject a malformed or reversed `LO:HI`. The offset computation needs a band variant, probably built on the new `PointsWithin` helper. A test should pin the exact help text and the error raised when both options are given.